When read_document refuses a path because a symbolic link on the way leads out of the project, it reports "no such file", which misleads the user. The message should say the read was refused because a link leads outside the project folder, and it should match the other file tools.

Today read_document_tool resolves the path with resolve_project_target. If target.led_out is set, it throws "no such file: " followed by the resolved path. That message is wrong: the read is refused because the path, written inside the project, resolves outside it through a link. It also prints the resolved outside path, not what the user wrote. read_file, list_dir and search_files now use a shared helper, link_leads_out. It builds the message from a verb and target.written, the path as written and normalised against the project folder. Calling it here with "cannot read" keeps all the tools consistent, so I don't need a separate wording for this one.

The comment above the function also needs fixing. led_out is now set only when the gate judged the path inside and the call is not an approved outside call. A link that was already there and got approved is read like any other outside path. A test should pin the exact message text and check that it shows the written path, not the resolved one.